The country count (10) and the base limit are defined in several files as separate literals or local constants. This file's country keyword table is sized with a hard-coded 10. It also uses its own base-limit name, which differs from the one used elsewhere. The world data module and place-query constants have their own copies too, including an at-sea value of 225 and a no-owner value of 10. These limits should come from one shared definition so they cannot drift apart.

Right now kCountryKeywordCount is the literal 10 and sizes the kCountryKeywords table of ten country names. The deploy script's base lookup uses kMaxBaseCount. It uses it as the loop bound next to getSDnumBase(), as the "not found" sentinel for the anchorage name search, and again in the bound when recomputing scouting per base with compBDstrScout. Elsewhere the code already refers to kMaxBases, and the world module aliases ::kMaxBases. Keeping two names for one limit invites a mismatch. If they ever differ, the sentinel check "base == ..." could silently accept a real base index or miss the error report "停泊基地名がない". So I switch this file to kMaxBases and size the keyword table from kMaxCountries. The array initializer must then still have exactly that many entries, but the compiler will catch it only if it has more.

The same cleanup belongs in the other places. kCountryCount and kNoOwner in the world namespace should alias the shared ones. This needs an include of data/base_table.h there and in the bases loader, which drops its local kNoOwner. kPlaceAtSea should equal kMaxBases, which its comment already calls one past the largest base, and kOwnerAndAllies should equal kMaxCountries. A test could assert that kPlaceAtSea equals kMaxBases and that the keyword table length equals the country count. Whether kMaxBaseCount has other users still needs a look before it goes.